When the transfer syncs the last copy in the background, it has to wait for that commit to finish before it can name the next picture. Otherwise two pictures could get the same destination name. Naming should treat names still being committed as taken, so the next picture can be named without waiting.

Right now CTransferCtrl::MakeNewFileName calls SettleLocalCopy first, so the name for the next picture is only chosen once the previous copy stands under its name. MakeNewName then checks candidates against the filesystem only. That wait defeats the point of committing behind. If I simply drop the wait, two same-named pictures from different card folders, kept under their own names, could both be given the same name.

So MakeNewName takes an optional `coming` callback, defaulted to empty so other callers are unchanged. A candidate in destFolder counts as taken if `coming` says a copy is heading to that name. I ask `coming` before `exists`, so a copy that lands in between is still caught. The controller passes a callback asking localCommits_.underWay only when the folder is destFolder_, which means CommitBehind needs to track names, and committingName_ goes away.

A unit test should show serial and keep-name paths skipping coming names. A run test should slow the first sync and expect ABCD0001-1.JPG.